When a recording stops because of a failure, the warning dialog and the status notice show the same message, but the text is written out twice. The two copies can drift apart as they are edited or translated. Both places should show one shared message.

In `recordingFinished`, the failure branch builds a local `text` from `tr("录像已停止：%1\n已录下的部分保存在 %2").arg(m_failure, path)` and passes it to the `QMessageBox`. Right beside it, `setNotice` gets a lambda with the identical format string, capturing a copy of `m_failure` and `path`. The notice is probably supplied as a lambda so it can be rebuilt on a language change. The dialog's copy, though, is a separate literal that has to be kept in step by hand. I'll drop the local string and have the box call `m_noticeLine()` right after `setNotice`, so there is only one place that formats the message.

This only works if `setNotice` stores the generator in `m_noticeLine` before it returns. That is probably so, but I still need to check, including that nothing deferred or asynchronous runs first. The lambda captures the failure by value, so clearing `m_failure` later does not change what the dialog shows. A test should trigger a failed recording and check that the dialog's text equals the current notice text.